Drawing is done on one thread, so large scenes and full-screen draws are slow on machines with cores to spare. I want the device to share rasterizing work across several threads. The output must stay pixel-for-pixel the same as single-threaded drawing: no seams, gaps or doubled pixels where the bands meet, and the same culling, clipping and lighting. Each vertex must still be transformed and lit only once per draw, not once per thread. Small draws, which gain nothing from threads, should stay on one thread. Present's copy to the front buffer should be shared across the threads too.

Today `VertexPipeline::Draw` checks a call, then walks its primitives in one pass. It processes each vertex the first time a triangle needs it, tracked in `done_`, and hands triangles straight to the rasterizer, clipping them where needed. That pass writes to `processed_` and `done_` as it goes, so two threads cannot run it on the same call. The simple alternative is to run the whole of `Draw` once per band. That would repeat the transform and lighting on every thread, and lighting is probably most of the per-vertex cost.

So I split the work into two steps. `Prepare` checks the call and stores a copy of it in `call_`, along with `layout_` and the vertex count. It places each vertex that is used, meaning it positions and projects it, and colours it as far as needed, recording that level in `use_`. It also decides each triangle's `Fate` once: wholly outside one clip plane, needs clipping, dropped by the rasterizer, or filled as it is. `Assemble` is then const. It reads only the prepared state, so each thread can assemble the same call into its own rasterizer. Because the copy in `call_` probably points at the caller's data, that data must stay put until assembly ends, and the header comment has to say so. Indices go through `IndexAt`, and `TriangleCorners` gives each triangle's vertices in drawing order, so strips and fans keep their winding.

Every thread has to agree on coverage. For that, the grid position is stored on the vertex by `SnapToGrid`, and `Dropped` uses it together with the cull mode. That needs `cullMode_` to be recorded per draw. Vertices made while clipping get snapped as well, in `CutScreenEdge`. If a thread computed the fate or the snap itself, a shared edge could land differently in two bands. For pre-transformed vertices, I reuse the `codes` bit to mean "outside the guard band", so those also reach the rasterizer without copies when they can. Pairs of list triangles still go out together, now by index through `DrawTrianglePair`.

Since the lighting now runs once per vertex by design, I can also move constant work out of it. The global ambient and every light's ambient share become one `ambientSum_`, added in the lights' order so the result does not depend on how it is grouped. Each material colour source is resolved once to material, diffuse or specular. The vertex colour is used only when COLORVERTEX is on, the source names that colour and the layout actually has it; otherwise the material colour is used. When emissive and ambient both come from the material, their sum `fixedBase_` is precomputed. Texture coordinate indices become byte offsets, with -1 when the index is at or beyond `layout.texCount`. Specular lighting gets its own routine.

`ReachArea` reports the area the prepared vertices span. The device compares it with a split threshold so that small draws stay on one thread. On the device side there are per-band rasterizers and a `ForEachBand` helper, and `Present` copies the back buffer strip by strip. The depth buffer no longer keeps the extra slack after its last row, so the wide depth runs in the rasterizer need a look to make sure they no longer read or write past a row's end.

Tests should render the same scenes on one thread and on several, and compare the buffers exactly. The scenes should cover triangles that straddle band edges, clipped triangles, both cull modes with strips and fans, indexed draws, and pre-transformed vertices outside the guard band. They should also cover material sources that name a colour the vertex lacks, and a texture coordinate index past the vertex's sets. A small draw should stay on one thread.